The 16-byte head of each report (load finished, load failed, console/page text, text input state) is spelled out field by field in two places: the send functions and the payload builders. If the layout changes in one place and not the other, the bytes sent and the bytes built or tested quietly diverge. Each head's layout should be defined once and shared by both paths.

Today SendLoadFinished, SendLoadFailed, SendText and SendTextInputState each build a SurfaceHead inline with brace initialisers. Examples are {surface_id, kLoadEventFinished, 0, 0} and {surface_id, kLoadEventFailed, error code cast to uint32, 0}. The payload builders on the protocol side (BuildLoadFinishedPayload, BuildLoadFailedPayload, BuildSurfaceTextPayload and EncodeTextInputState) write the same literals again. So the layout lives in two copies, tied together only by a comment in the header. I want one small named function per head, kept next to the builders, with both the builders and the senders calling it. That seems better than having the senders call the Build* functions. Those return a heap vector, and the senders hand Queue a head plus a separate tail pointer, so they only need the head itself.

The text input state head belongs with EncodeTextInputState. That header will then need protocol/wire.h for SurfaceHead. The load-failed head still casts the signed error code to uint32, so negative codes keep their two's-complement bits. A test should check that each head function's fields match what the matching builder encodes. That includes a negative error code and an arbitrary mode value.